When `orvel update` has already replaced the program but the new program's skill refresh then fails, the user sees only an error. Nothing says that orvel was in fact updated. If that refresh hangs, the update never ends. Separately, an `update` that finds nothing newer still clears out leftover files from interrupted updates, even while another update is running in the same folder and those files may be its own. The update should always report that the program was replaced. It should not wait forever on the refresh, and it should leave a running update's files alone.

Right now, `install` replaces the executable, lets go of the directory lock, and then calls `refresh_skills_with_binary`. `ORVEL_CO_ASSIGN_OR_RETURN` returns straight from that call, so when the refresh fails, neither `print_update_report` nor the release-notes line runs. The user gets an error, and nothing says the binary on disk is already the new version. The refresh also starts the new executable with no time limit. A release whose `skill refresh` hangs therefore stalls the whole command after the real work is done.

I'll say "Updated orvel to X." in text mode before the refresh starts. That way even a run that is interrupted during the refresh has already reported the replacement. I'll pull that sentence into a small helper, `updated_line`, and pull the "refreshed name: path" lines into `refreshed_lines`, so `print_update_report` and `install` build the same text. In text mode, `install` then writes only the refreshed lines and the release-notes URL. In JSON mode, the single object has to stay whole, so nothing is printed early. After the refresh, I'll call `print_update_report` with status "updated" and either the refreshed records or an empty list. In both modes the refresh error is returned once the output is written. The command still fails, because the skills may be out of date with the new program, but the output no longer hides that the update happened. I considered treating a failed refresh as a warning with exit 0, and I decided against it. A stale skill set is a real problem the user should see in the exit status.

For the hang, I'll set `proc.time_limit` on the refresh process to 30 seconds. The refresh only rewrites a few small files, so taking longer than that means it is stuck. When `run->timed_out` is set, I'll return a specific error that says the refresh did not end within that many seconds and was stopped. Without that check, the timeout would fall through to the generic `success()` failure with whatever partial stderr was captured. The verification step of the new release gets a similar limit and message elsewhere, so the two errors should read alike.

The cleanup issue is in `update_from`. When nothing is newer and `--force` is not given, it calls `remove_interrupted_update_files` without holding the directory lock, so it can delete the staged file of an update that is running right now. The fix is to pass a lock. The up-to-date path must never block behind a running update, so it should get one from `UpdateDirLock::try_acquire`, which never waits and gives a lock that is not held if someone else has the directory. `install` passes the lock it already holds. `remove_interrupted_update_files` then has to take the lock and probably skip its removals when the lock is not held. Its declaration and definition still need a look to confirm how it decides that, including for file systems where locking is unavailable and `acquire` gives an unheld lock.

Some edge cases. If writing the early "Updated" line itself fails, `install` returns before the refresh; that seems acceptable. In JSON mode with a failed refresh, the report shows "updated" with an empty records list and the error follows. If the refresh succeeds, the text output is the same as before: the updated line, then the refreshed lines, then the release notes.

Tests should pin down a few things. A refresh that exits non-zero should leave the new program in place, print "Updated orvel to X." followed by the error, and exit 1. A refresh that never answers should be stopped at the limit with the timed-out message. In JSON mode, the status should still be "updated" when the refresh fails. An up-to-date `update` run while another update holds the folder should leave that update's staged file untouched.